Refreshing a linked file from an ODBC source builds its join statement with every name, tables included, wrapped in double quotes. That goes wrong in two places. On PostgreSQL, a table created without quotes is stored in lower case, so a header that names it as a person typed it (EngineGoods) no longer matches once quoted. On MariaDB in its default mode, double quotes mark a text, so the statement reads the wrong thing. The join should quote the way each source expects, and so should the per-key query and cell edits, so that linked files work against these servers.

Today BuildJoinSqlFnSW takes the header, the field records and an output buffer, and writes a statement in which owner, table and column are each put in double quotes: the one-table case comes out as select "T"."a","T"."b" from "T". The file's own conditions are copied in unchanged, stopping at the first empty one. A result of -2 means the file is not linked or no column has a source. -3 means a broken name, and -1 means the statement with its terminator does not fit.

That fixed double quote causes both failures. Columns are named as the source lists them, so quoting them keeps their case exactly, and that is right. Tables, though, are typed into the header by a person. On PostgreSQL, quoting a mixed-case table name stops the server from folding it to the lower case it was stored in. On MariaDB, double quotes are simply the wrong character. So I need two changes. The quote character has to come from the source, which probably means asking the driver for its identifier quote, though the callers still need a look. And tables should be quoted only where SQL would misread them bare: a reserved word like order, a blank, or a quote character. Columns stay always quoted, and any quote character inside a name is doubled.

I considered keeping the double quote and lower-casing tables myself, but that would guess at one server's folding rule and would still break MariaDB. Passing the quote as a char argument is the smallest honest change, and the same argument belongs in BuildPerKeyStatementFnBL and HistBuildUpdate. A char of 0 means the source takes no quoting. Then names go out bare, and a name that would be misread bare is refused with -3 rather than sent to fail or match the wrong thing. Names in Japanese, like 品名, pass bare. The refusal is for reserved words, blanks and quotes.

Edge cases: under a back-quote, a double quote inside a name is ordinary text and is not doubled, so a"b stays `a"b`. Conditions are the user's text and are still copied as they stand, so a MariaDB file writes its own back-quotes there. A lead byte with no second byte is still -3. The exact-fit rule keeps its meaning: len+1 fits and len gives -1. Only the expected text changes, because bare tables make the statement shorter.

Every call site has to pass the quote. That includes the whole-refresh fixture, which passes '"' explicitly, and the per-key and cell-edit tests. The PostgreSQL fixture should now create EngineGoods and EngineMakers unquoted, export from public.enginegoods, and keep the join header typed as EngineGoods, with conditions that use bare tables and quoted columns. That proves an unquoted table is reached through a mixed-case header.

Tests should pin down several things: the double-quoted cases with bare tables; dbo."order" and "own er".t for names that need it; the same file under back-quotes; a plain file under no quoting giving select Items.ItemCode,Items.品名 from Items; and the quoted file under no quoting giving -3. A new MariaDB fixture should use a mixed-case EngineGoods joined to a table named group, with columns user, order and 品名. Both the slot export and the linked refresh should match what the server itself returns, with three rows.